The metre bounds of a cell range are worked out in three places: the filter's own metre check, the map-listing cutoff, and the per-chunk range helper. Each does it slightly differently, with different integer types and open-end defaults. They should come from one definition so the places cannot drift apart.

Today `CellFilter::covers_metre` takes an int64_t and does its sum in int64_t in the listing code. `covered` rebuilds first and end metres in size_t with its own clamping. `MapLineRing` computes the end again in its constructor and falls back to SIZE_MAX through a member initializer. These are three copies of `(cell + 1) * kCellLength` and two of `cell * kCellLength`. They agree today, but nothing keeps them in step. I want the header to say once where a range starts and where it stops, in size_t, because map metres are size_t indices. An open start means 0 and an open end means SIZE_MAX. The metre check then becomes a plain half-open test built on those two.

The callers change with it. `covered` clamps both ends with one std::min each and still returns max(from, to). `MapLineRing` initialises `metres_wanted_` from the end metre. `map_json` passes `first + k` directly instead of the int64_t copy, but keeps that copy for output. The header needs <cstddef> for size_t and SIZE_MAX probably also wants <cstdint>, which it already has. Tests should pin down a metre exactly at the first and end boundaries, open ranges on each side, a range lying wholly before or after a chunk in `covered`, and a last cell equal to the first.